Opening one card makes the whole meal memory get parsed, and that memory can hold years of meals. Only the meals actually asked for should be read in full. The others should be passed over yet kept unchanged when the file is saved. The recipe reader shares the same block reader and must keep working as it does now.

Today FoodLineText::readBlocks takes a head callback that returns bool, so a block can only be good or bad. Every food line of a good block gets parsed and handed to the line callback. For that reason MealMemory reads every remembered meal even when it wants just one date. I'm turning the head's answer into a three-way Head value, Bad, Read or Skip. For a skipped block only each line's tag is checked, and end receives the raw lines so the caller can write them back untouched. A bool flag alongside the callback would be less clear than an enum that names the three cases.

PersonalFoods::readRecipes shares readBlocks, so it has to follow. Recipes always want everything, so its head maps good to Read and bad to Bad, and its end accepts the new skipped argument and ignores it. A test should pin down that the recipes still read the same as before.

On the meal side, a test should pin down two things. Asking for one meal should report a damaged file by name. Loading the whole file should also report the problem.